The attribute-copying linearity test in the result executor tests compares the wall-clock time of copying 20,000 attributes one at a time against copying the element whole, and allows up to ten times the baseline plus a small constant. On a loaded or slow machine, wall-clock time swings enough to make this fail or pass for reasons unrelated to the code. I want the test to still catch a quadratic scan of the attributes already made. It should do that by a measure that is less sensitive to other load, and it should keep checking that the copied attributes match the element's own copy.

Today the test builds one source element with 20,000 attributes. It times two transforms with std::chrono::steady_clock: a copy-of of /doc/e, and a literal e that copies /doc/e/@*. It checks that the two bodies are equal and that the attribute copy takes less than 10 times the element copy plus 0.05 s. Both runs measure elapsed real time, so anything else running on the machine gets counted, and the ratio between two different kinds of work is a loose proxy for linearity anyway.

I would rather count steps, as other tests do with GrowsLinearly and explicit work budgets. Here that does not work: the attributes are found through an index of the result tree that counts no steps, so a step counter would not see a scan. The next best measure is processor time. It excludes time spent waiting, and it lets me compare the same transform at two sizes instead of two different transforms. I will use the ProcessorTimeGrowsLinearly helper from ktprocessortime.h, which the program-level identity test is moving to as well. I call it with a lambda that runs the attribute copy on the small source when scale is 1 and on the sixteen-fold source otherwise. Sixteen times the attributes should take about sixteen times as long, while a scan per copy would take about 256 times as long. That gap is wide enough to survive noise.

The larger case has sixteen times the attributes, so I drop the base count from 20,000 to 5,000 to keep the run short. The source builder becomes a lambda taking a count, and both sources are built once, up front, so that building the strings is not part of what gets timed. The <chrono> include goes away.

For correctness, I check both sizes: for each source, the body of the attribute copy must equal the body of the copy-of. The doc comment should say why processor times are compared and what ratios to expect. The test then pins down two things: equal output at both sizes, and roughly proportional processor time.